The planet-file generator and the test helper for number inputs each carry their own copy of the splitmix64 generator and of the "number below a bound" helper. The copies already differ in their signatures and comments, and nothing keeps their arithmetic in step. Both exist so that one seed gives the same output on every platform, so a quiet drift in either copy would be costly. There should be one shared definition of the generator that both use. The generated files must stay byte-for-byte what they are today for the same seed.

Right now this generator defines next_random as splitmix64 and random_below(state, int bound), which returns int. The bound goes through a cast to uint64_t and the result comes from a plain modulo. The test header for number inputs has its own inline next_random and an inline random_below(state, unsigned bound) that returns unsigned. The multiply and shift constants are the same in both, but the two copies sit in different places, and only discipline keeps them equal. Both files make the same promise: the same seed gives the same sequence everywhere. A fix to one copy that misses the other would break that promise without anyone noticing.

The other file is about to include a shared splitmix64.h that carries next_random and the unsigned random_below, so this file should include it too and drop its own copy. Once I do that, the name random_below belongs to the shared header and takes an unsigned bound. If I also kept a local random_below(int) in the anonymous namespace, I would get two overloads with different return types. Which one runs would depend on whether the argument is int or unsigned. That works by accident and reads badly. So I keep a thin local helper under a different name, random_int. It casts the bound to unsigned, calls the shared random_below, and casts the result back to int, because the columns do int arithmetic: offsets like 1 + … and -180 + …, plus division and remainder by 100. Every column call switches to random_int. The template pick has an unsigned array size N, so it can call the shared random_below directly with static_cast<unsigned>(N).

I could instead change the shared function to take and return int, but the test header already uses the unsigned form, and the unsigned form is the one that fits a modulo. Another option is to leave this file's copy in place and only fix the test side. That keeps the duplication, which is the very thing this is meant to remove.

The outputs have to stay identical, so I check the edge cases. Every bound here is a positive literal or an array length: 9, 10000, 12, 1000, 10, 2, 100, 91, 76, 1900, 300, 400. Casting these to unsigned changes no value. Each result is below its bound, so casting it back to int is exact. The old code reduced next_random(state) modulo the bound widened to 64 bits. I still need to confirm that the shared random_below does the same reduction on the full 64-bit value, as the removed test copy did with % bound, and not something like a 32-bit truncation first. The order and count of draws per row do not change, so the state advances exactly as before.

There are some other things to check. The shared header's functions should be inline, as the test copy's were, because more than one file includes them. The build for this generator has to find the header on its include path. The comment on random_int now only explains why it returns int. The remark about modulo bias belongs next to the shared definition.

For tests, the generated files from a fixed seed should match the earlier output byte for byte across all FILE_COUNT files. That pins the sequence and the column arithmetic at once. The tests that use the number-input helpers should also produce the same inputs as before for their seeds.